The simulation benchmark only measures plain networks, so it says nothing about what element management scripts cost at run time. Tanks often carry a short control script, and we need a figure for the overhead one such script adds per scripted structure and step. The case to add is the 103-element network over 10 years with a typical ten-line tank script on every overflow and clarifier tank, compared against the same network without scripts. Wall time alone is noisy on a shared machine, so processor time should be reported too.

Right now the benchmark builds the scalable network for a given size and period and runs each case in a forked child, so each run's peak memory belongs to it alone. The child hands a CaseResult back through a pipe. BM_Simulation covers 20, 100 and 400 elements over 10 and 30 years. PrintSummary groups results by an (elements, years) pair and prints medians of wall seconds and element-steps per second, along with peak memory, growth and the flat-memory verdict. None of the runs has a script, so the cost of script evaluation is unknown.

I want the scripted case to follow the same path as the plain ones: built by the same builder, in its own child, with the same probes. RunCase and RunCaseApart will take a scripts flag. When it is set, RunCase calls the bench helper AddTankScripts on the model after BuildScalableNetwork. The helper puts TankScript on every shape whose kind code is RUB or RKB, turns it on, and returns the count, which I store in a new CaseResult field, scripted. Since CaseResult crosses the pipe by a raw write of sizeof bytes, adding plain int and double fields is fine. It has to stay trivially copyable. The body of BM_Simulation moves into a RunSimulation(state, scripts) helper, and a new BM_ScriptedTanks registers just Args({100, 10}). Size 100 gives 10 districts, and the header comment records that as 103 elements with 20 tanks, so the scripted case is the same size as an existing plain case. One size is enough for an overhead figure and keeps the suite short.

For timing I add a processor-time measurement around sim.Run using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It runs in the child, so it counts only that run's process, and it is less disturbed by other load than steady_clock. It goes into cpuSeconds, is exposed as a cpu_s counter, and gets its own column. The scripted counter is set only for the scripted benchmark, so the plain rows keep their counter set. The manual time reported to the framework stays wall time.

The summary key becomes a tuple (elements, years, scripted). That keeps scripted and plain runs of the same size separate; otherwise they would be mixed into one median. The table gets a scripted column. After the table, for each scripted key I look up (elements, years, 0). If it exists, I take the difference of median wall seconds and of median processor seconds and divide each by scripted times steps to get nanoseconds per scripted structure-step. If the plain partner is missing, for instance because of a benchmark filter, the line is skipped rather than dividing against nothing. Steps come from the scripted run's front. The step is fixed for the network, so it should match the plain run. The difference can come out negative if noise outweighs the script cost. I print it as it is rather than clamping it, since clamping would hide that the measurement is unreliable.

The memory verdict now also covers the scripted case. That is reasonable, because a script storing per-step state should not grow memory either. The header comment at the top of the file gets a paragraph describing the new case, and the includes need time.h and tuple.

To check it, the scripted run should report scripted equal to 20 for the 100-element case, and the same elements and steps as its plain partner. cpu_s should be positive and roughly at or below wall time for a single-threaded run. The overhead line should appear only when both cases ran, and the flat verdict should still hold.